The im unit test depends on the old layering: it installs the chat layer through an im-module hook, sets the login through the session object, and includes contacts headers from their old location. Engine setup has moved to a single wiring step. The test should set itself up the same way the real engine does, so it exercises the production wiring rather than a private shortcut.

Today ImUnitTest::SetUp calls im::install() to hook the chat layer in. It then resets RecordingDriver and sets the login through session().set_login_id. The engine-wide contacts header comes from contacts/. With the reorganisation, fx_init no longer lives in the frame exports. Its comment says the step that wires the layers together now lives in wiring/. Registration code now uses a free set_login_id and request_origin from sipc/command.h instead of going through session(). The engine contacts header now lives under roster/. So the test should call the same wiring entry point. Keeping a separate im::install path would let the test pass while the real wiring drifts.

I switch SetUp to wiring::connect_parts(), replace the session call with set_login_id, and point the includes at roster/engine_contacts.h, sipc/command.h and wiring/engine_init.h. I also drop im/im_module.h and session/session.h. The EngineContacts usage stays the same, and the contacts namespace is unchanged. Connecting the parts probably needs to be idempotent, since SetUp runs before every test, and that still needs a check. The tests should keep pinning the same IM behaviour under the new setup.